The drawing window is going to keep a picture of model space between redraws and collect it again only when it goes stale. Hiding or showing an entity on screen changes that picture without changing the drawing. So the renderer needs a cheap way to tell that the set of hidden entities has changed since it last drew.

Today the editor's screen state keeps a set of hidden ids, which redrawEntity fills and drains. Callers can only ask per entity, through isHiddenOnScreen. A cached scene built with hidden entities left out would have to compare whole sets to know it is stale. I'll give the header a counter, hiddenOnScreenSerial, returning a std::uint64_t. The cache already takes its screen serial in that form, and comparing two of them is as cheap as a check gets. The header needs <cstdint> for it.

The counter must move only when the answer can differ. It should not move when something already hidden is hidden again or something visible is shown. Otherwise redundant redraw calls would force a full recollect. So I bump it on a real insert or erase. clearScreenState bumps it only if something was hidden. Highlighting does not touch it. A test should pin down all of these: hide and show each move the serial, repeats leave it alone, and clearing moves it only when entities were hidden.